When the same group hierarchy is open in two windows and one of them changes the groups, the other window already refuses to add or delete a group from its now-outdated tree. It tells the user that the object's groups were changed after loading and asks them to reopen the window. Renaming a group, however, goes ahead without that check. It can hit a group that the other window has already deleted, and it acts on a tree that no longer matches what is stored. Renaming should be refused the same way, with the same message.

In `TTree`, `Add` and `Delete` already raise when the stored hierarchy is no longer the loaded one. The existing test `GroupsChangedInAnotherWindowAreNotOverwrittenFromAnOldTree` covers this for Delete and Insert. `TTree::Update` only opens a `TWriteBracket` and runs `update … set <caption> = :name where <pk> = :pk`. Nothing compares the loaded tree with the table first. If another window has deleted that group in the meantime, the statement probably changes nothing or quietly renames a stale record, and this window still shows a tree that is wrong.

The fix I want is to run the same stored-hierarchy check at the top of `Update`, inside the write bracket, before the SQL is built. The helper that `Add` and `Delete` use is probably `CheckStored`. A rename touches no bounds, so I'd call it without an item and let it only compare the stored hierarchy with the loaded one. That keeps one error path and one message text for all three operations. I'd rather do this than write a rename-specific "does this key still exist" query. Such a query would miss other concurrent restructurings and would give a different message. The header comment on `Update` needs to say that Add, Update and Delete all raise in this situation.

The test has to set up a change that really affects a rename. The second window first adds "Кабели" under "Компьютеры" and then deletes "Ноутбуки", which needs a Yes confirmation in the modal script. Focusing by caption in the other window becomes a small lambda because it is now used twice. The delete renumbers the tree, so the stored bounds of the new group move from (7,8) to (5,6), and the assertion has to follow that.

Then the table of cases gets an F2 case on "Ноутбуки", which only this window still shows. Its script enters "Доставка" into the "Изменение группы" input, prefilled with the current caption, and expects the same error box. The script must end with nothing pending, so the rename has to stop at the error.